The main dialog manages running jobs by reaching into the job queue: it reads the active-job counter directly, polls it with sleeps, and clears the abort flag by hand after waiting. That reset is racy, and the destructor needs a barrier across the process-wide pool's workers. Settings are also checked in the dialog before queueing, not by the queue, so the command line and the dialog can disagree. The dialog should ask the queue how many jobs are active, to abort them, and to wait until idle. The queue should refuse an invalid request and mark its row Failed with the reason.

Today the dialog treats JobQueue as open state. It reads `queue_.activeJobs.load()` in the all-jobs-ended closure, in the destructor, in RequestAbort and in WaitForJobsToEnd. The destructor busy-waits in 10 ms sleeps. WaitForJobsToEnd sleeps 50 ms between rounds of event processing. After the loop it sets `queue_.abortRequested = false`, because an abort raised while the last job was leaving would otherwise outlive it and skip every job queued later. That fix only works because the dialog is the sole thread that queues. On top of this, if any job was ever queued, the destructor runs WaitForPoolWorkersToLeaveTasks. That helper submits one barrier task per worker of `Threads::Pool::Instance()` and waits up to five seconds for all of them, so a job's final steps cannot touch the queue after the dialog is gone.

The root problem is that the queue's counter and flag are changed without one lock shared with the waiter. So the dialog has to patch the gaps from outside. The queue is the right owner of that logic. It gets ActiveJobs, AbortAll and WaitIdle, and the counter becomes private. AbortAll sets the flag under the mutex and only when jobs are active, so no stale request outlives the last job and the manual reset can go. WaitIdle waits on a condition variable with a timeout, and returns whether the queue went idle. The destructor then calls AbortAll and an unbounded WaitIdle. WaitForJobsToEnd loops on 50 ms WaitIdle calls and processes events in between.

I drop the pool barrier and the `jobsQueued_` flag along with it. The barrier was a workaround for the counter dropping before a job had truly stopped using the queue. With the count now changed and signalled under the queue's mutex, the wait should cover a job's last use of the queue. This still needs a look in RunJob: after the decrement, nothing may touch the row or the queue except the notify done under the lock. If that holds, waiting on the whole shared pool is both too broad and bounded by an arbitrary five-second timeout.

Validation moves into Submit. Right now QueueJob calls CheckConversionSettings and splits the output format into bytes itself, and the command line has to repeat all of that. The dialog will instead pass `model_.request()`. Submit validates it, and for an invalid request it ends the row at once as Failed with the reason. It does this without counting the row as active. QueueJob then only catches a failure to start a worker. It writes the row's text first, through DescribeFailure, and then sets the Failed state.

Enabling Abort All needs care. The old code enabled it before queueing, which was wrong for a job whose worker could not be started. I now enable it only if ActiveJobs is above zero after Submit. A job that already finished has posted the closure that checks ActiveJobs and disables the button. A job that is still running leaves it enabled. An invalid request never turns it on.

Tests should pin down several things. WaitIdle should return false on a timeout while a job runs and true once the queue is idle. AbortAll with no active jobs should leave later jobs unaffected. A request made as the last job leaves must not skip the next job. An invalid request should end its row Failed, with its reason, and leave the active count at zero. A Submit that throws because no worker starts should leave the count balanced. Finally, destroying the dialog with jobs running should return only after they have ended.